Today, restoring a backup into a new database and switching the program to it leaves the old database on the server. The clerk is told to delete it by hand, and there is no way to go back to it from the program. The backup window should list the plant databases on the server and mark the one the program uses. From that list the clerk should be able to point the program at another database, or delete one that is not in use. Deleting must refuse the database the program is on, and any database other connections are using. This matters because stale copies pile up and going back after a restore is otherwise impossible.

Right now BackupWindow has buttons for backup, verify, restore and opening the folder, plus a table of backup files. After a successful restore, startRestore asks whether to switch over. If the clerk agrees, it calls grantProgramAccount for the new database and then m_context.databaseAccess().switchTo, with an error message for each failure. The prompt says the old database stays untouched and should be removed by hand when no longer needed. That "by hand" is the gap: the program knows which databases exist but gives no view of them.

I'll add a second table under the progress bar, m_databases. It has two columns, the database name and a status that reads "程序正在使用" on the row matching the current profile's database. Above it go two buttons, switch and drop. refreshDatabases fills the table from plantDatabases, which is a query in the tools file. It picks schemas that hold a base table named po and leaves out the varnok_verify_ and varnok_restoring_ work databases, so scratch schemas from verify runs never show up. I call it in the constructor and again after every background run. A restore can create a new database, so the list has to be re-read.

The grant-then-switchTo sequence in startRestore is exactly what the switch button needs. Rather than copy it, I'll pull it into switchProgramTo(database), which reports any failure itself and refreshes the list when it succeeds. startRestore then calls it in place of its inline block. One small difference: the failure message now names the current database read from databaseAccess instead of the restore's profile.database. These should be the same database. Before switching, switchToChosen checks whether the chosen database is already current and asks for confirmation, keeping the wording that the old one stays as it is. The restore prompt changes to point the clerk at the new list for switching back or deleting.

Dropping needs guards. First, the current database can never be dropped; the clerk is told to switch away first. Second, I ask otherConnectionsUsing for the number of other sessions on that schema. Any nonzero answer refuses the drop. A negative one means the count could not be read, and that is reported together with the session error. This closes the case of another computer's program still working in an old database. Only after that do I ask for confirmation, noting that backup files are not affected. Then dropDatabase runs on a fresh session and the list is refreshed. The count check and the drop use separate sessions, and I close the first before the question, so the dialog does not hold a connection open.

chosenDatabaseOrSay works like chosenBackupOrSay: if no row is selected it tells the clerk to pick one and returns an empty string. setBusy has to disable the two new buttons as well. Switching or dropping while a restore is running would race with the worker. The header gets the new members, accessors for tests (databaseList, switchButton, dropButton), and an updated class comment.

Tests should cover these points. The list shows plant databases but not work schemas, and the current one is marked. Switching to the current database only gives a notice. Dropping the current database is refused, and so is dropping one with another open connection. A successful drop removes the row. A successful switch moves the mark. The restore-and-switch path still goes through the same grant and settings-write failures. Both new buttons are disabled while a run is busy.